Our kernel layer over OpenCASCADE still cannot answer several common questions that callers written against the PK interface depend on. There is no PK_EDGE_ask_faces to find the faces an edge bounds, no PK_CURVE_eval or PK_SURF_eval to get a point with its derivatives, no PK_TOPOL_range for the nearest points between two entities, and no PK_CURVE_make_approx to turn a curve into a B-curve within a tolerance. Please provide these with the usual PK signatures and options. The first visible use: when an edge is hit in the viewer, the wires of its neighbouring faces should be drawn with it.

Today the header's API block goes straight from the trimmed-surface output calls to the test hooks. Nothing in it lets a caller go from an edge to its faces, evaluate geometry, measure between entities or approximate a curve. The hit drawing in the viewer can only draw the edge's own display list. It cannot show the faces the edge belongs to, because it has no way to ask for them.

Code written against the PK interface expects these entry points with their usual argument shapes, so I declare them the same way. That means the option structs begin with o_t_version, and the range result is a distance plus two ends, each holding the topology, the point and its parameters. I give the tokens fixed numeric values so callers' constants line up. I don't invent a leaner API of my own, because existing callers could not use it.

This layer cannot honour the full option space, so each comment states what is accepted. PK_SURF_eval takes derivatives from 0 to 2 in each direction and only the full rectangle, laid out as p[i + (n_u_derivs + 1) j], so triangular must be false. PK_CURVE_eval goes up to 3 derivatives. PK_TOPOL_range accepts only unbounded lower and upper bounds and the minimum extremum. The opt_level token is accepted but has no effect, since the engine works at one accuracy. A tolerance of 0 means the engine's own precision. When nothing is found, the result token must be PK_range_result_none_c rather than an error. PK_CURVE_make_approx keeps the same parameters as the original curve and reports PK_ERROR_cant_make_bspline when the tolerance cannot be met. The implementations should reject anything outside these rules, and I still need to check that they do.

For PK_EDGE_ask_faces the awkward case is a seam edge, which appears twice in one face's wire. A plain ancestor walk would list that face twice. TopExp::MapShapesAndUniqueAncestors gives each face once, which matches the header's promise. A free edge with no faces returns zero. A tag that is not an edge fails with PK_ERROR_wrong_class. The array goes back through HandList, so it comes from PK_MEMORY_alloc as documented. To turn faces back into tags I need TagIn. Both TagIn and ShapeOf currently live in another file's anonymous namespace, so I move them next to BodyOf and declare them in the shared internal header. I also change ShapeOf to return the BodyData* instead of a bool, so range code can learn the owning body as well as the shape. Its existing callers only test it for truth, so they keep working, but I should confirm that.

On the viewer side, the edge-hit branch of DrawSurfaceHit calls a small helper. The helper asks for the faces, finds each face in mshPKFaces, and executes its wire list. It guards the index against the shorter of mshPKFaces and mshFaceWireLists and skips empty lists. If the call fails, it simply draws nothing extra.

Tests should pin down the following. An edge shared by two box faces returns those two tags. A cylinder's seam returns its face once. A non-edge tag returns wrong_class. Surface derivatives come back in the stated layout. A range between two disjoint blocks gives the expected distance and ends. Asking for an unsupported bound or extremum is refused. An approximation with an impossible tolerance reports cant_make_bspline.